The quick-messages window tests spend a whole scenario, with its own store and window, just to show that stepping past the end lands on the last message and that "Use" hands over the shown message and closes the window. Those checks fit naturally into the existing adding and deleting scenarios. I want that standalone test folded into them, with test names that say what each scenario now covers. Coverage must stay the same: stepping past the end, "Use" handing over the message shown rather than the newest one, and the window closing afterwards.

Today the stepping-and-use test opens the window on "One", "Two", "Three", requests focus, steps to 7, expects "Three", "3", "3", then steps to 2 and uses it, expecting "Two" to be handed over and the window to be closed. Each part of that is worth keeping. But the adding test and the deleting test already build windows where the same facts can be checked, so the separate scenario adds setup without adding much else.

For "Use", the adding test is the better home. At its end the store holds "First" and the newly added message, and the window has just shown what was added. If I step back to 1 and call Use, then expecting "First" in used_ shows that Use takes the message on display, not the one most recently added. That is a sharper check than the old one. Closed() after Use then ends that scenario naturally. I'll rename the test so its name also mentions that Use hands over the message shown.

For stepping, the deleting test opens on "A", "A", "B". Stepping to 7 should clamp to the last position and show "B", "3", "3". Its existing expectations assume Delete acts on the first message, leaving "A", "1", "2". So I must step back to 1 before Delete, or the rest of that scenario would delete "B" and its assertions would break. The name changes to describe stepping and deleting together.

I'm dropping the TakeFocusRequest call that the old test made. The stepping and use checks don't depend on it, though I should confirm the focus request is still covered by some other test before I let it go. The fiftieth/fifty-first test and the empty-store test stay as they are. What the merged tests must pin down: a step beyond the count shows the last message and its position, Use hands over exactly the message displayed, and the window reports closed afterwards.